The platform layer can list a directory's files, but it cannot tell whether a directory is empty, counting sub-directories as well as files. Some callers need that answer on both Windows and POSIX, and an unreadable directory should count as having nothing.

Today the Windows platform file offers ListFiles, which gathers names, and ExecutableDir. Nothing answers the narrower question of whether a directory holds anything at all. A caller could build the full list and check whether it is empty, but that does extra work. ListFiles probably also returns only files, so a directory holding only sub-folders would look empty. I want a function that stops at the first real entry. The shared header documents it as "a file or a sub-directory; false when it cannot be read", so I keep the Windows version in step with the POSIX one, which uses opendir and readdir.

On Windows I build a search pattern by adding a separator when the path is empty or does not end in '/' or '\\', then appending '*'. The path goes through WideFromUtf8 so non-ASCII paths work. I skip "." and "..". If FindFirstFileW returns INVALID_HANDLE_VALUE, the answer is false, and this covers a missing directory, an unreadable one and probably an empty one, since none of these can be told apart here. The loop ends at the first name that is neither "." nor "..", and FindClose always runs once FindFirstFileW has returned a valid handle. A test should cover an empty directory, one holding only a sub-directory, one holding one file, a path with a trailing separator, and a missing path.